The code is wrapped at a narrow column width, so short calls, signatures and test assertions get split over two or three lines and are harder to scan. The whole project, this table-text test file included, should be formatted to one wider line limit, with behaviour unchanged.

This test file wraps two statements only because of the current narrow limit. One is the EXPECT_EQ on ReadTableText with its streamed PrintToString message. The other is the `written` initialisation from WriteTableText. Both fit on one line once the limit is raised. The same reflow applies to the matching WriteTableText declaration and definition, to PutTable's SetValue calls, and to the wave and chain-point tests. I want one consistent width everywhere. The alternative is hand-joining lines here and there, which would leave the formatter fighting the code on its next run. So the limit probably belongs in the formatter configuration, and I rerun the formatter over all sources rather than editing this file by hand.

Nothing here should change meaning. The assertion, its failure message and the string literal with "[Other]  # a note" stay byte-for-byte the same. Some constructs need a check after reformatting. The trailing comments aligned inside the Log initialiser in the resolution test must still line up. The anonymous struct in ChainPoints gets expanded, and I should confirm that still reads sensibly. The proof is that every existing test still passes unchanged, and that running the formatter a second time produces no further edits.